The test sources and the preset model code don't follow the project's formatting convention. Braced initializers are written flush against the type or variable name, as in `juce::StringArray{ ... }` or `store{ ... }`. Logical negation is written `!name` with no space after it. The rest of the codebase puts a space before an initializer brace and after `!`. The mismatch makes diffs noisy and makes the formatter flag these files. The goal is to bring them in line with the convention without changing any behaviour or test expectations.

In this test file, the PresetFileComparator tests build their expected orderings with `juce::StringArray{ ... }` and their fixture inputs with `juce::Array<juce::File> entries{ ... }`, with no space before the opening brace. The same style shows up in the sibling test fixtures: the `store{ ... }` and `listener{ store }` members, `juce::Array<juce::File>{ preset }`, and `std::vector<std::pair<int, int>>{ ... }`. In the preset model implementation, every negation is `!expr`. All of this works correctly. It just doesn't match the project's formatting style, which puts a space before a braced initializer and a space after the `!` operator.

I'll treat this as a whitespace-only pass and leave tokens, ordering and literal values alone. For the comparator tests, the expected string lists must keep exactly the same entries in the same order, including "_01 Intro" through "Preset 10.orvane" and the qelpreset order cases. When the first line of a wrapped initializer shifts by one column, its continuation lines need to move one column as well, so they stay aligned under the first element. I won't hand-reflow anything else or rename anything, because that would mix real changes into a cosmetic one.

Other files need the same treatment: the preset manager and live model test fixtures, and the model source with its negations, including `! force` and `! currentPreset.moveFileTo`. There's no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should report nothing to fix.